Every replay step of the wind compass redraws the whole compass: the arrow, the speed and units, the feels-like text and the clock. This happens four times a second while live samples turn the arrow, and each full redraw costs more than it should. I want a step to redraw less. Its result must still match, pixel for pixel, what a full redraw would show. That has to hold on the real desktop with antialiased fonts too, not only on the in-memory test canvas.

On each tick, OnReplayTimer calls Repaint(). Repaint copies the background over the compass rect and then draws the arrow, speed, units, extra text and clock again. I'm giving the replay its own step path that redraws only an area around the old and new arrow head and the clock, and anything that meets that area. The risk is drift. With real antialiased glyphs, drawing a text over itself without clearing the background first darkens its edges. The clock's new second also changes its ink, so a partial step that forgets either case leaves pixels that differ from a full redraw. The in-memory canvas probably doesn't show the darkening, so a test against it alone isn't enough.

This screenshot test reuses the shared replay helper with the real desktop canvases and the real fonts from CreateFonts. Every step has to equal the whole compass drawn again, and there must be more than twelve steps. On this canvas I pass a text counter that always returns zero, because there is no text log to count here. The memory-canvas test separately checks that most steps touch fewer texts.